The generator sources keep some very long lines, including one-line function bodies, long ternaries and long argument lists. This is true here in the output helper, the taxi writer and the usage message in main, and the same holds in the image, glyph and taxi-painting sources. These lines are hard to read and review side by side. The code should be rewrapped to a consistent narrower width, with no change in behaviour or output.

In this file, Output::picture for a ready Image has its whole body on one line. The filename ternary in writeTaxi runs past the width the rest of the code keeps to. So does the usage fprintf in main, which fires when argc is not 4. The other sources have the same pattern: scaled, fillDisc, hasGlyph and fill put their bodies on the signature line, and several fillRect and pane calls run long. The cause is only formatting. Single-line functions are allowed and the column limit is wide. The fix is to move short bodies onto their own lines and break long expressions after an operator or comma, keeping continuation lines aligned with the opening parenthesis or indented.

I will not restructure anything while I am here. I will not pull the taxi filename into a helper or split the usage string, because a pure reformat keeps the review trivial and the output byte-identical. The string literals and format text must stay exactly as they are. I should also check that no other long line in these files has been missed. For testing, the generator should build cleanly, and running it on the same doku folder and fonts should produce identical BMP and sound files, with the same usage message and exit code 2 when the argument count is wrong.